When a COMMIT's answer is lost, for example because the server stops or the connection drops mid-commit, the PostgreSQL writer counts every row of that transaction as lost. The server may in fact have kept them, so the run reports a row count that does not match the table. The writer should ask the server what became of that commit and count the rows by its answer. When the answer cannot be learned, it should say the rows may be in the table. Separately, when another session holds the table, the run should name that session, wait a bounded time (10 s by default), and then stop with a clear message.

Right now `CommitGroup` calls `FConnection->Commit()` and then `Begin()`, and `Close` commits the same way. Any exception lands in the general handler in `WriteRow`, which builds `LastError` from the statement, sets `EndsRun` and calls `GiveUp`. That path assumes the uncommitted transaction was undone by the server. For a COMMIT whose reply was lost, that assumption is wrong whenever the server kept the commit. The run then reports lost rows that sit in the table, and a resumed run would write them twice. Locks have a similar gap. Open begins, checks privileges and prepares the statement without any lock of its own. If another session holds the table exclusively, the prepare just waits, probably with no limit, and says nothing.

For the commit, I cannot simply retry. The only reliable source is the server's own record of the transaction. So before each commit I read `txid_current()`. If `Commit` raises a `TDatabaseFault`, I keep its text and open a fresh connection with `OpenLike`. On that connection I ask `txid_status` until a deadline (`FOutcomeWait`), sleeping 200 ms between tries so a restarting server has time to come back. A notice says the writer is asking. The answers map as follows. "committed" is kept and "aborted" is undone. A null status is unknown, because the transaction is too old for the server to remember. An "in the future" error means the server restarted without the id in its log, so the commit was never written and counts as undone. "In progress" and connection failures keep the loop going. If there is no xid, the outcome is unknown.

Once the outcome is known, the writer cannot go on, because its connection is gone. `EndAfterLostCommit` closes the writer and builds the fault text. Undone adds the pending rows to `FLost` and marks `ReplaceUndone` for a Replace. Unknown adds them to `FLost` and to `FUncertain`, and `AbortNote` then explains what the table may hold. For a Replace, that is either the old rows or all of the run's rows. Otherwise it is the last N rows, and the user should count the table before resuming. Inside `WriteRow` I need a signal that does not go through the general handler. That handler would report the row as failed and decrement `FPending`, but the row belongs to the transaction whose outcome now decides it. A private marker type thrown from `CommitGroup` does this. The handler for it only sets `EndsRun`, and `RunFault` carries the text. There is one more edge: a commit that succeeds but is followed by a `BEGIN` that fails. Those rows are safe, so the run ends with a fault and no failed row. In `Close`, a kept outcome becomes a notice, and any other outcome becomes `LastError`.

For locks, Open takes the table's lock before preparing the statement, because preparing reads the table. A Replace takes SHARE ROW EXCLUSIVE so that Replaces, and an Append beside a Replace, run one after another while readers go on. Every other mode takes ROW EXCLUSIVE. I try NOWAIT first, inside a savepoint, so that a refusal does not abort the transaction. If it is refused, I look up the holders among the conflicting modes and issue a notice. Then I wait up to the lock timeout, which every transaction sets with `SET LOCAL lock_timeout` in a `BeginTransaction` helper. If the lock is still refused, I raise a `TException` built from `LockedTableMessage`.

Later lock timeouts inside `WriteRow` are recognised through `TPgLockTimeout`. The connection code maps SQLSTATE 55P03 to that type. For these, if the connection is still open, `LastError` is replaced with the same message naming the table and its holders. `RunFault`, `FUncertain` and `FCommitFailure` need resetting in Open, and `RunFault` also needs clearing on each row.

Tests should drop the commit reply through a proxy, once for a commit the server kept and once for one it undid. In each case the reported rows done must equal the table's count, with no failed rows, and the fault text must name the outcome. The table's rows must be the first ones, each once. A second test should hold the table from another session and check that the run waits out the timeout and names the table and that session without writing anything.